The head-plot panel currently has only a header, the control-visibility handling and the full-view toggle. It never draws anything. Changing a heatmap control updates which controls are visible, but no map appears. Users need a real head plot. It should show a head outline with an interpolated map of the channel values and a colour bar. The electrode positions should appear as spots that can be clicked to select a node, and the selected node's value should be shown. Users should be able to assign a channel to each node, starting from sensible defaults for the current mode.

Right now the head-plot header declares only build_headplot_panel, update_heat_control_visibility, on_heatmap_control_changed and toggle_heatmap_full. In the source, on_heatmap_control_changed just re-runs the visibility update and carries a note that the redraw joins later. So there is no drawing, no electrode spots, no node selection and no mapping from nodes to channels. I want that handler to also call update_heatmap_display with the ordered ring view. I also need the full set of display and assignment functions declared in the header so the rest of the GUI and the tests can drive them. That set covers the default assignments (with an optional channel cap and a flag to skip UI updates), refreshing the channel choices, the label and button text, the node-click handler, lookups from node to channel and from channel to electrode name, assigned node values, and the contours.

For the electrode spots I could use a QCPGraph with a scatter style. But each spot needs its own fill and outline, a fixed pixel size, an optional square shape and an attached payload (the node number, possibly with the channel). I also need to hit-test it myself. A small QCPAbstractPlottable subclass called HeadSpotScatter handles that cleanly. It stores a vector of Spot and replaces all of them in one set_spots call. Its spots_at method returns the data of every spot whose pixel radius covers the click, walking in reverse so the topmost spot comes first. selectTest returns -1 so QCustomPlot's own selection never gets in the way, and the key and value ranges cover the spot coordinates. For the map image, pre-scaling every refresh would be costly. A pixmap item that draws with smooth transform straight into its rectangle avoids that.

There are edge cases to handle. The range getters report found as false when there are no spots. Overlapping spots all come back from spots_at, so on_heatmap_node_clicked has to choose the first one, and it must accept either a map with "node" (and "channel") or a bare node number. Assignment lookups return an optional because a node may be unassigned. get_assigned_channels takes an exclude node so a node's own channel stays available when its choices are rebuilt. Drawing should bail out if either axis is missing.

The signal wiring elsewhere probably needs the assign button and node combo connected, and that still needs a look. Tests should call apply_default_headplot_assignments(8, false) in setup. They should check that clicking a spot's pixel selects its node and updates the value label, and that assigning a channel moves it out of the other nodes' choices. They should also check that get_assigned_node_values only includes nodes whose channels are selected.